Command answers currently go to the window's relay, tagged with the calling document's nonce. They should instead travel back on the engine's reply to the message that carried the call. That way an answer reaches only the posting relay. The test recording app must be able to drive this and record those answers.

Today `Invoke` carries the calling document's nonce and settles by building a delivery for that document and handing it to `platform->deliver`. `on_page_message` and `route_call` pass the nonce along. The framework is moving to a `Reply` object that the engine hands in with each page message. `on_page_message` now requires one, and `Invoke` sends its settle text through it. So the test harness header has to follow. `post` must supply a reply, and tests need a way to build one directly, for example to construct an `Invoke` by hand. That is the new `reply(label, document)` member.

In tests I want answers to stay visible in `deliveries`, so the recording reply appends a delivery of kind "settle". Its document is the message's first field, which is the nonce it was posted with. This keeps existing assertions on deliveries close to their current form. Tests should pin down that an answer carries the posting message's first field, even when it differs from the current document. They should also pin down that a call is settled once, and that an `Invoke` with no reply settles nothing.